The pixel-centre test that skips invisible fill triangles costs too much per triangle. It projects every corner with a full divide, and it cannot read a vertex buffer's tightly packed 2- or 3-float corners directly. It should be cheaper for a graph's parallel projections and accept packed vertex data, while keeping the picture unchanged.

Today mayLightPixel takes three separate corner pointers. It sends each corner through toWindow, which applies the whole projection-times-model-view matrix, divides by w and returns a WindowPoint with an ok flag. For the parallel projections a graph uses, w is constant, so that divide is wasted work on every corner. I will check the matrix once in the constructor. When m[3], m[7] and m[11] are zero and m[15] is above 1e-12, window x and y are affine in the position. I fold the viewport origin and the half sizes into four coefficients per axis and store them in an optional Affine. If any coefficient is not finite, I leave the optional empty and the projected path stays in use.

A second overload reads three consecutive corners with 2 or 3 floats each, and 2 means z = 0. That way the contour drawing code can pass chunk data straight in and drop its private Culling class for a PixelCentres pointer. Both overloads share mayLightAffine and mayLightProjected. Tests should show that the affine and projected paths decide alike, that 2-float corners behave as z = 0, and that non-finite or huge spans and near-degenerate triangles are kept.